When the sale context is built without its storage or rights plugged in, promotion and predefined-discount changes are applied on screen but silently not saved, and the edit permission quietly reads as refused. A sale missing any of its rights, journal or storage should refuse to be built rather than run half-wired and lose settings without a trace.

Today the promotions code writes through `ctx.stockage.ecrireMeta` only when that std::function happens to be set. If it is not, `enregistrerPromotions` and `enregistrerRemisesPredefinies` skip the write and still call `ctx.changer`, so the till shows a list it never stored. `listePromotions` likewise treats a missing `ctx.crochets.permission` as "cannot modify". The root cause is that `CrochetsVente` and `StockageVente` are bags of optional functions on a default-constructible `ContexteVente`. I am reworking them into abstract `DroitsVente`, `JournalVente` and `StockageVente` interfaces that the constructor takes and checks, throwing `ErreurCablage` for whatever is missing. The other option is to keep the null checks and throw at each call site, but that repeats the check everywhere and reports the fault too late.

In this file that means calling `ctx.stockage().ecrireMeta(...)` with no guard and asking `ctx.permission("remises_ecrire")` directly. The storage write still comes before `changer`, so if the write throws, the state stays unchanged. Other callers need the same update, such as the parking save and the bench, which now passes stub implementations. A test should show that building `ContexteVente` with a null piece throws and names it, and that saving promotions actually reaches `ecrireMeta`.